When `kt7310 find` scans and finds no instrument, it prints only "No instrument found." and exits with code 3. A port that exists but is held by another program looks the same as no device at all. The CLI should say which port was refused and why, so the user knows to close the other program.

Today CliSession::Connect ends with CliExitCode::NoInstrument and the "No instrument found%1." message as soon as the scanner comes back empty. Nothing about ports that could not be opened is reported. The scanner probably already records OpenFailures, and a PortOpenFailure helper can turn them into a report, with a hint that uses the current user name. I will print that report after the main error. I will not fold it into the End message, because the first error line and exit code 3 have to stay exactly as they are for scripts and existing tests. That means CliOutput needs a Note method. It writes multi-line text to stderr as given, clears any progress line, and adds a trailing newline only when the text has none. Connect calls it only when the report is not empty.

The test runs an emulator on COM3 and holds that port with a TKTComPort so the scan is refused. It pins exit code 3 and "kt7310: No instrument found." as the first error line. It requires exactly one line matching "COM3 (…): in use by another program". It also checks that the emulator received no bytes, which proves the scan never reached the device.